When a file plays without an audio device, or sound output is off, playback ends too early. The "finished" moment, or the restart when repeat is on, comes as soon as the last picture is handed out. That picture is cut short, and a sound-only file ends almost at once instead of lasting its real length. On the steady clock, playback should end only once the content's time has passed. A missing file should also give a single error rather than a duplicate one. FFmpeg's own console output should not clutter the log, and an empty path should give a clear reason.

The worker loop decides the end of playback with one test: eof is set, the frame queue is empty, and either there is no audio clock or the ring buffer has drained. With the audio clock this works, because the ring only empties once the sound has played. On the steady clock the last clause is always true, so the end fires the moment the final frame is popped for display. The last picture never gets its duration. In a sound-only file, or one whose audio is dropped because `f.swr` is null or `g_rate` is 0, nothing holds playback open at all, so it ends as soon as decoding hits eof.

The cause is that on the steady clock nothing records how long the decoded material lasts. I want to keep a running `content_end` in seconds, on the same scale as `now`. For video I take `pts_of(keep) + pkt_duration * video.time_base` when a frame is queued. For audio I take `best_effort_timestamp * audio.time_base - start_seconds() + nb_samples / sample_rate` in `push_sound`. The audio update has to come before the early return, so that sound with no output still counts. I could instead use the container's duration, but that can be missing or wrong. Taking the maximum of what was actually decoded matches what the user sees and hears. The end test then becomes the ring check under the audio clock and `now >= content_end` otherwise. While waiting for that time, the wait should be clamped to `content_end - now` between 0.001 and 0.01. That way the loop wakes close to the true end instead of polling blindly.

There are a few edge cases. Frames with a negative `pts_of` are skipped. Audio frames with no timestamp or a zero sample rate are skipped as well. A zero `pkt_duration` only means the end lands on that frame's pts. `content_end` must be cleared in the reset path alongside `last_pts` and `eof`, so that a restart for repeat, or a reopen, does not inherit the old end time.

Separately, `open_media` lets FFmpeg print to the console. I want `av_log_set_level(AV_LOG_QUIET)` there, since we report failures ourselves. When `OpenExpFile` fails, the file layer has probably reported it already. So `media_open_file` should skip `kRenderFailed` when the reason is "not found", but still write the debug line. With an empty path, `why` would be empty in the debug line, so I want it to start as "no file name".

The tests should cover several cases. A sound-only file played with `g_rate` at 0 should end after roughly its length, not instantly. A short video's last frame should stay for its duration before the end or the repeat restart. After a restart the end time should be measured afresh. Audio-clock playback should still end when the ring drains. A missing file should produce one user-facing report. An empty path should log "no file name".